Candidate enumeration keeps one run record per place it hands out, and each record carries more than it needs. It stores its owner separately, even though the head candidate already names that owner. It also holds the copy run as a separate member and so pays for that member's trailing padding. On top of that, the run and heap scratch arrays are each sized one slot past the place count. I want each run record to be as small as the layout allows (48 bytes with 4-byte values) and the scratch arrays sized exactly, with enumeration results unchanged.

Today `CandidateIndex::Run` has three members: `head`, a separate `owner` of type V, and a `CopyIndex<V>::Run copies`. The copy run itself spends a byte each on `bias_`, `count_` and a `check_` bool, followed by `pos_`. `advance` reads `run.owner` to stamp each new head. `grow_scratch` allocates `room + 1` runs and heap entries because growth is only checked when `count == scratch_`, and the extra slot covers the run that the last place opens.

The owner is redundant: every head that `advance` builds carries it, so `runs[r].head.parent()` gives it back. For the run being opened, `self` is already at hand. I will pass the owner into `advance` and drop the field. To reclaim the copy run's tail padding, `Run` should derive from `CopyIndex<V>::Run` rather than embed it, so that `head` can sit after `pos_`. A `static_assert` will pin 48 bytes when V is 4 bytes. In `CopyIndex::Run` I will fold `check_` into bit 3 of a renamed `flags_`, next to the bias bits. Because `open` clears `flags_` at the start, the explicit reset to false in the block path goes away. The comment there should note that derived types may use the padding after `pos_`.

With no spare slot, enumeration must check for room before it writes `runs[open]`. I will factor the growth into a lambda and call it on `count` and again on `open` after the `MAX_CANDIDATES` break, where `open <= count < MAX_CANDIDATES`. Tests should cover growth across the 8 and 16 boundaries, enumerations that hit `MAX_CANDIDATES`, correct parents on copy heads, and strictly increasing places.